There is no way to get a country's flag image from the asset catalog, so UI code, QML included, cannot show flags next to country codes. Given a code such as "DE" or "de", it should return the URL of the bundled flag, and an empty URL when the code is malformed or has no flag.

Today the catalog resolves images by name through imagePath and imageUrl, choosing the light or dark variant. Flags don't fit that model: they are the same in both appearances and keyed by country code rather than by asset name. So I'll add a separate lookup, flagUrl, which builds "<directory>/flags/<code>.svg" from m_directory. It lowercases the code so "DE" and "de" match, returns an empty URL when the file doesn't exist, and turns a resource path starting with ':' into a qrc URL, the same way imageUrl does. Palette gets an invokable flag wrapper so QML can call it.

Because the code goes straight into a path, I'll only accept two or three ASCII letters, checked with an anchored regex, and return empty otherwise. That rejects "../images/done", blanks, single letters, four letters and accented letters. The test should cover all of those, plus an unknown code like "QQ", and check that both cases resolve to the same existing resource.